A program start that hands its files to the running copy can send a list of any length and with any name size. The running copy should accept only a bounded list. The sender should trim its list to fit within those limits and not be refused outright. The answer it gets back should say how many files did not make it, so the second start can report them.

Today the sender encodes the whole list with EncodeFileList and treats a single taken byte as success. That byte is a constant private to the hand-over code. A list has no limit on count or name length, so the running copy is at the mercy of whatever arrives. I am putting the limits and the answer format here, next to the encoder and FileListReader. That way the reader, the sender and the tests share one definition. The taken byte moves here too. The answer grows to the taken byte followed by a 32-bit count, and kAnswerBytes tells the sender how many bytes to wait for before it decodes.

FilesThatFit starts at 4 bytes for the count and adds 4 plus the name length for each file. A name longer than kMaxHandedNameBytes is skipped, because later short names can still fit. Reaching kMaxHandedFiles, or a file that would push the total past kMaxHandedListBytes, stops the walk, so the order of the list is kept. DecodeAnswer rejects any length other than kAnswerBytes and any first byte other than taken. The reader still needs a look, to enforce the same limits and end early with a Broken state. I also need to check what the server passes as leftOut.

Tests should pin a list that lands exactly on the byte limit, a list one name over the count limit, and an overlong name between short ones. They should also round-trip the answer and reject a short answer and a wrong first byte.